The recording station UI used in tests cannot simulate events that arrive while a modal box (MessageBox or AskYesNo) is open. Today a box just records its line and returns at once, so tests cannot check how the code behaves when state changes during a modal box. I want tests to be able to run such code mid-box.

Right now RecordingStationUi::MessageBox only pushes a line onto calls and returns. AskYesNo takes an answer from the answers deque, records its line, and returns. Nothing can run "while the box is open". With a real modal box, the event loop keeps dispatching, so other code can run before the box returns. Tests need a way to inject that. A queue of canned results like answers or choices does not fit, because what has to happen here is arbitrary code. So I am adding a one-shot std::function member that runs after the box's line is recorded, which keeps the order in calls true to life.

It has to fire once and then clear. It also has to be able to arm the hook for the next box, for example when it opens a box itself. So the shared helper moves the hook out and nulls the member before calling it. Otherwise the hook would erase its own replacement or run again. The header needs <functional>. Tests should pin down three things: it runs exactly once, it runs after the line is pushed, and chained arming works, including when a box is nested inside the hook.